On an album of several discs, the tagging dialog labels each disc by its counted place in the album, not by the disc number its files hold. A box set whose files hold discs 1 and 3 shows "Disc 1" and "Disc 2", and discs 2 and 3 taken alone show as 1 and 2. That misleads the user about which disc they are editing.

Each disc should carry the number its files give it. Only discs with no number of their own (told apart by folder, or split) should be counted, and a count should never reuse a number another disc holds. Tracks on no disc come first. They should show no disc number where any number would read as out of place.

Today `OrderAlbum` is one long function. It finds the discs in stages. First it takes discs from the disc-number text, split by folder where one disc number repeats a track number across two folders. Next, a folder whose numbered tracks sit on one disc pulls in its other tracks. The rest go by folder, carry on the last numbered disc, or stay on no disc. At the end it sorts the discs with `Compare` on their keys and hands back only each track's place, 1 to `Discs`. The caller has nothing else, so the dialog's disc labels are places. The `DiscKey` that knows "this disc is disc 3" is thrown away inside the function.

The mark belongs where the keys live. `AlbumOrder` should carry, per place, the mark the list shows, and the model's `DiscAt` should read it instead of `OnDisc`. Working this out in the model is worse because it would have to parse the tracks' disc texts again. It also cannot see whether folders split a disc number into several discs. In that case the number no longer tells one disc alone, and only the library knows it. So a disc keeps its own mark only when it is keyed by number with an empty folder, and `WholeTrackNumber` of that number is positive. Text such as "A" that is no whole number is counted like a disc without a number.

Computing the marks needs the keys and the final disc list after all the steps. I mean to turn the function into a small class. The tracks' working values (numbers, disc of each track, numbers each disc holds) become members. Each stage becomes a method, and `OrderAlbum` just runs the steps. The check "does a group repeat a track number in two folders" can be a helper. The stage that decides between folder discs and carrying on becomes a predicate that can return early. That keeps its result the same as the old flag, including returning false when folders tell nothing. I must keep the behaviour otherwise identical. `held_` should hold the same sets the old loop built before the folder-mates step. The unplaced steps should still compute the set of held numbers without 0.

The counting rule works in place order. A disc without its own mark takes the previous mark plus one, then steps past any number another disc holds. The edge case is the disc of tracks on no disc, keyed `None`, which sorts first. If any held number lies below the mark it would get, it gets 0, since "Disc 3" before disc 1 would read as out of order. With discs 2 and 3 held, though, it can still show 1. The next disc counts on from the mark just given, so after a 0 the count starts again from 1. Whether marks stay increasing in every layout depends on how `Compare` orders number keys against folder keys. That probably needs a look.

Beyond this function, `AlbumOrder` needs the new per-place field. The model must store it and index it by `OnDisc - 1`, using `value` so a missing entry gives 0. `DiscAt` should still return 0 on a one-disc album.

Tests should pin the box-set layouts: a set holding discs 1 and 3 marks 1 and 3, and discs 2 and 3 taken alone mark 2 and 3. Folders alone, or the same "1/1" on both discs, count 1 and 2. An unnumbered leading group shows no mark when held numbers sit below its count. The existing ordering results must not move.